An interrupted commit is recognised by a "commit" record appended to the journal. Knowing that the commit began needs either a flush to the disk or an ordering guarantee between that write and the deletions after it. Commit should instead be marked in a way the file system keeps in order with those deletions, without a costly flush. After a crash, a commit cut short must still be finished, never undone.

Today Commit appends a "commit" record. HasCommitBegun scans the records for it, and UndoRecords either undoes everything or, when the record is present, only deletes what was kept aside and the journal. The trouble is that an appended record is file data. Unflushed, it could be lost after a power cut while the deletions that followed it survive, so Commit flushes it. Then the next start would "undo" from files that are already gone. Flushing fixes that but costs time. Renaming the journal to install.committed is a single change to the folder. File systems that journal their own metadata keep it in order with later deletions, so no flush is needed. Recovery can then pick undo or finish from which name exists, and UndoRecords becomes separate undo and remove paths that each take a journal path. InterruptedInstallation must also report a renamed journal. If the rename fails, Commit raises "Cannot create file %s", and nothing has changed at that point.

The tests have to follow. The killed-commit test should simulate the crash by renaming the file instead of appending a record. It should check that the installation is still reported as interrupted, and that the undo call returns false and leaves the installed files alone. The transaction test should detect committing by whether install.committed exists.